The main window's header, and the code that uses it, still refers to its pages, navigation strip and text tables by short, opaque class names: TPage1, TPage2, TControls1, TLang, Tlangc, and elsewhere TFrame3. Nobody reading the window code can tell what these are without opening each class. I want these types, the members that hold them and their accessors to have names that say what they are: the first and second pages, the navigation panel, the text table, the country table and the card canvas. Behaviour must stay exactly as it is.

Today MainWindow forward-declares TControls1, TLang, TPage1, TPage2 and Tlangc. It owns the text and country tables through unique_ptr members texts_ and countries_, and holds raw pointers navigation_, page1_ and page2_ into the widget tree. It exposes them through Texts(), PageOne(), PageTwo() and Navigation(). The names are all I am changing: the types become NavigationPanel, TextTable, PageOne, PageTwo and CountryTable, and the canvas type that FindCanvas returns becomes CardCanvas. Nothing in construction, disposal or ownership moves.

The one real catch is a clash. Once the page classes are called PageOne and PageTwo, MainWindow's accessors with those same names would hide the type names inside the class scope. So I rename the accessors to CurrentPageOne() and CurrentPageTwo(), which also says better that they can return null when that page is not built. For the same reason on the canvas, StyleBar() probably needs to become CurrentStyleBar() if its style bar type takes that name. Navigation() and Texts() don't collide with NavigationPanel or TextTable, so they keep their names. I also rename page1_ and page2_ to pageOne_ and pageTwo_ to match.

Every user has to follow. That means the window's implementation files: CreateSharedObjects, BuildNavigation with its findPageTwo lambda, DocumentChanged, ShowInformationPage, and the build, dispose and show functions for both pages. It also means MenuCommands, DocumentCommands and WindowServices, which call PageOne() and PageTwo() and name TLang, TPage1 and TFrame3. I still need to search the whole project for any remaining use of the old type and accessor names, including the class definitions themselves. The null checks before each RightFrame() update stay as they are. Since behaviour is unchanged, the main checks are that everything compiles and that the existing tests pass, plus a quick run through switching between pages, changing text size and signing out.